The "is this a regular file I may execute" check is duplicated in the exiftool program lookup and in the PATH search for child processes. Tool folder and raw extension helpers also live under input/ and output/ even though several areas use them. The same check should give the same answer everywhere, and shared helpers should live in a neutral place.

Right now exiftoolProgram builds the shipped path from toolFolder() plus "exiftool". It returns that path only when the tool folder is set, std::filesystem::is_regular_file succeeds, and access with X_OK returns 0. Otherwise it falls back to a bare "exiftool". findProgram in the child-process code repeats the same two-part test for each PATH entry. Both copies need unistd.h, filesystem and a throwaway error_code. I want one shared isExecutableFile helper that both callers use, so a later fix lands once. Its behaviour should be exactly the old conjunction: a regular file that is executable, with filesystem errors counting as "no".

Because ToolFolder and RawExtensions get used from input, output, diag and the tests, I am moving them under common/. Every include of output/ToolFolder.hpp or input/RawExtensions.hpp has to be updated, and any other users probably still need a check. A test should cover a shipped exiftool that is missing, one that is not executable, and one that is a directory, and expect the "exiftool" fallback in each case.